The LV2 bundle needs two host-facing gaps closed and guarded by tests. First, the "Bits" controls show no unit in hosts, while the VST plug-in labels them. Every control whose label is not blank should carry a unit, and a host should render it the way the VST plug-in does. Second, nothing checks that loading a factory preset gives every port exactly its program's value, typed as a float. A preset value written as an integer literal reaches the host with an integer type, and some hosts may drop it or misread it.

Today the bundle tests check control ranges, defaults and scale points, and that the factory programs appear as presets. They don't load a preset the way a host does, and they don't compare control labels with units. On the generator side, the label-to-unit table maps only "dB", "Hz", "ms", "%" and the degree sign to LV2's own units. Its comment says the other labels, "Bits" and the blank of pans and fine factors, get none. So a crusher's bit depth appears unitless in a host, while the VST plug-in shows "Bits".

For "Bits" I'll define our own unit in brume.ttl as <urn:orvendale:brume#bits>. It gets a units:symbol and a units:render that reproduce the VST label. The table gets a column for the own unit's name, which stays null for LV2's units, so the generator can emit that definition. The alternative would be to keep omitting the unit and accept the mismatch. But the other labels already map cleanly, and this is the only one left, so covering it makes the rule uniform: a non-blank label means a unit.

The test for units walks the parameter table through ParameterDefinitionAt and looks up each control's port with PortOfParameter. It requires units:unit exactly when the label has a non-space character. That keeps the blank labels of pans and fine factors unitless. For any unit outside LV2_UNITS_PREFIX, it loads the unit's symbol and render from the world. It asserts that the symbol equals the label and that render is "%f " followed by the label. This guards against an own unit that is declared but never described, which hosts would show as a bare URI or nothing.

For presets, I'd rather check through lilv than by parsing presets.ttl text, because lilv is what hosts use. Each preset URI is kPresetUriPrefix plus a two-digit number. The preset body lives in the file reached through rdfs:seeAlso, so the test must call lilv_world_load_resource before lilv_state_new_from_world. Then lilv_state_emit_port_values hands each port its value along with an atom type URID, using the UridMap helper from the test host. The callback matches the symbol against the identifier without its leading 'k'. It accepts atom Float or Double and records any other type as an integer literal.

The test asserts three things: every parameter arrived, no value was an integer, and each float equals the static_cast<float> of the value FactoryPresetValues gives for that program. The comparison is exact, because the control port holds a float and the program's double should survive the round trip through the literal. If a value is dropped or duplicated, the received count catches it. Reporting the offending symbols as a string makes a failure name the ports directly.

Both new tests lean on the generator. Presets must be written with decimal literals, which I still need to verify in the preset writer. The plugin TTL must emit units:unit for "Bits" and define the own unit. I'll also need the atom and units headers plus cstdio for snprintf in the test file.